A few lines in the SQL completion code, in QualifiedTable and StatementCandidates, run past the project's column limit. The neighbouring editor and server-completion test files have the same problem. Those lines should be reflowed so they fit the limit and read consistently with the rest of the code. Completion behaviour must stay exactly as it is.

This is purely a layout fix. In QualifiedTable, the alias test checks whether the next word equals the qualifier, or whether the next word is "AS" and the one after it is the qualifier, with a bounds check `i + 2 < words.size()` first. The second half of that condition, after the `||`, sits on one long line. I'll break it after the `"AS"` comparison. The `&&` and `||` grouping stays exactly as it is, so short-circuiting still guards `words[i + 2]`.

In StatementCandidates, the `std::any_of` call with its inline lambda runs too long. I'd rather lift the lambda into a named local, `namesTable`, than wrap the call across lines. It captures `table` by reference inside the loop body, so each iteration binds the current name. That lets the push_back collapse onto one line. The `kNamedTables` cap and the order of `named` stay the same.

No behaviour changes, so no new test is needed. The existing completion tests should pass unchanged. The similar long lines in the editor and the server-completion test get the same kind of rewrap or shorter naming.